When a firmware hex download gives up or is cancelled, it has no way to take back only the commands it put on the serial link's transmit queue. Today the only choice is to clear the whole queue and forget the command in flight. That also throws away commands other parts of the program queued, and it does so silently. A sender that has given up should be able to withdraw exactly its own commands, in flight ones included, and leave everyone else's in order. Every dropped command should also be named in the communication log, so that nobody waits for an answer that will never come.

Right now `SerialLink` keeps `m_xmitQueue` as a plain `QStringList` of command texts, each with its line end except a last piece that may have none. `SendCommand` splits multi-line text into pieces and appends them. `TransmitNext` takes the first piece into `m_pendingWrite` and starts the pause timer. `ClearXmitQueue` empties the list, and if something is busy it beeps, stops the pause and clears the pending write. Nothing records who queued what. So the hex download, when it abandons a transfer, can only wipe the whole queue, and any ping or panel command queued by someone else goes with it. Nothing is logged either.

The cause is simply that a queued command carries no identity. My plan is to give each queue entry an owner tag: an opaque `const void *`, with null meaning none. I choose a raw address over an enum or a string id because any sender (the download engine, a panel) can pass `this` without registering anything. The default argument on `SendCommand` also keeps every existing caller compiling unchanged. The queue becomes a `QList` of small `Queued` structs holding text and owner. `XmitQueue()` can no longer be a one-line join, so it moves out of line and concatenates the texts.

The new `DropQueuedCommands(owner)` walks the queue, erases the owner's entries and collects their texts. Others keep their order because I erase in place instead of rebuilding. The in-flight command matters too: if the owner gave up, the answer it waits for is useless, and leaving `m_xmitBusy` set would stall everyone else until the kick. So I remember `m_inFlightOwner` in `TransmitNext`. When it matches a non-null owner, I stop the pause, clear the pending write, drop busy, and then call `TransmitNext` so the next sender's command goes out. The null check matters: a null owner must never match the in-flight command of an unowned sender, or passing null would abandon unrelated work. In the log, a command still waiting out its pause was never written, so it counts as dropped and goes first in the list. If it has already been written, it was sent, and I don't name it.

`ClearXmitQueue` also gains logging. I collect the queued texts before clearing, then prepend the pending write when `m_writePending` is set. The beep and the busy reset stay as they are. `ClearQueuedCommands`, used by the log window's button, stays silent and untouched. A shared `logDropped` builds one event line saying how many commands were not sent. It quotes the first eight through `shown()` and adds ", ..." for longer runs, so a big hex file doesn't flood the log.

Outside this file, the header needs the struct, the new member, the declarations and updated comments. The hex download probably has to pass itself as owner and call the new drop on giving up. Its test rig renames its abandon counter to dropped, which suggests that seam now reports a drop count or a drop event. That wiring still needs a look in the engine.

Tests should pin down several things. Dropping by owner removes only that owner's commands and keeps the rest in order. An in-flight command owned by the dropper is abandoned and the next foreign command is transmitted. A foreign in-flight command is left alone. A null owner never abandons anything in flight. The return count matches. The log line names the commands, with its cut-off after eight. `ClearXmitQueue` logs the pending unsent write as well.